Inside a transaction on the PostgreSQL server, every write goes through a full round trip: the client sends the statement, waits for the reply, and only then goes on. This happens even when the outcome is already known or nobody reads it, such as saving a row the transaction already holds locked, or a delete or insert whose row count is thrown away. Long batches of such writes therefore crawl over a network. Such writes should go out without waiting. A failure, or a wrong row count, must still surface and fail the whole transaction so that nothing of it is stored. Outside a transaction, behaviour should stay as it is.

Today PgConnection::run binds the values, sends the statement with PQsendQueryPrepared or PQsendQueryParams, and blocks until the result arrives. PgStatement::exec calls it directly. There is no way to send a statement and read its answer later, so a loop of updates inside one transaction pays a round trip per row. Most of those answers carry no information: the row is locked by us, or the caller ignores the count.

My plan is to add a deferred send on the connection, with execDeferred on PgStatement feeding it. Inside a transaction, it sends the statement and records what it needs in a queue: the SQL text for error messages, the expected row count (-1 meaning not checked), and how many replies belong to it, since commands still waiting in m_pending go out ahead of it. Outside a transaction it just runs and throws as today. Before anything else reaches the server, settleDeferred drains the queue. That covers command(), the next awaited run, and commit. A failed statement, or one that changed a different number of rows than it should have, is stored in m_failure as an exception_ptr. From then on every statement and the commit rethrow it, and only the transaction's rollback clears it, through forgetFailure. I prefer this to surfacing the error at the next call only once, because the caller has already moved on as if the write succeeded. Letting later work commit would store a half-applied transaction. The queue also needs a cap so unread answers do not pile up in the socket; kMaxDeferred handles that in the other file.

The row-count promise depends on the rows still being locked, so I also expose lockEpoch. It moves whenever locks may have been dropped: a rollback of the transaction or of a savepoint, or the transaction's end. It reads 0 outside a transaction. The read-ahead code can then tell whether a row it locked earlier is still held, and only then promise a count. The binding code in run is factored into BoundParams so both paths share it.

Tests should pin down several things. A batch of deferred updates commits correctly. A deferred statement that errors makes the next statement and the commit throw its error, and after a rollback the connection works again. An expected-count mismatch fails the transaction with RecordChangedError. A savepoint rollback moves lockEpoch. Outside a transaction a failure is thrown at once. Nothing of a failed transaction is visible afterward.